The document model class does too much. Besides holding a document's values, order, undo history and notifications, it opens files, hashes and scans bytes as they are read, keeps an open descriptor, fingerprints the disk copy, checks whether the file changed, and runs every flavour of save and command-line file edit. Because of that, it cannot be used or tested without real files, and the file rules are spread across it. I want the model to hold only state and take in content handed to it, with all reading and writing of the file done outside it.

Right now the model does its own file work. Open calls ::open with O_NONBLOCK, reads through ReadOpenFile while feeding each piece to a ContentHash and an EncodingScanner, and records a DiskFingerprint in m_disk. It then keeps the descriptor in m_file so that KeptContent can later recover a file that was removed. Save, SaveAs, SaveIfUnchangedOnDisk and SaveTo wrap SaveDocumentFile with RewriteOptions and a contentIfMissing callback. SaveEditedKeys and EditFile go through RewriteDocument and WriteEditedKeys. In the comparison code, CheckDisk rereads the file and compares fingerprints. All of that pulls fcntl, stat, fileaccess, splicedbytes and storage/documentfile into a class whose job is the state of one document.

The cause is that file handling and state bookkeeping are mixed together in the same methods. The end of SaveTo is the only part that really belongs to the document. It compares the saved catalogue with m_table to find which rows the save stamped, adopts the table, path and name, clears m_typing, marks the document saved and sends notifications. The rest is storage logic. I will move the file side into a storage layer beside the document and leave the document with small entry points that accept results. OpenBytes will stay as the way content arrives, but it will no longer touch a fingerprint or a descriptor, because m_disk and m_file leave the class. MergeDisk will also stop recording a fingerprint and a kept file.

I did think about a lighter option: keep Open and Save on the document and inject a reader and writer. That still leaves fingerprints, the kept descriptor and the removed-file fallback inside the model, and those are exactly what make it hard to reason about. It is cleaner for the storage side to own "what is on disk" and to tell the document only what was written.

So the document gets two ways to learn about a write. MarkWritten takes the FieldCatalog that was actually written, along with the path and name. It stamps the rows whose value or label differ from m_table, for example the Updated and Version info fields that ApplySave sets. It then adopts the catalogue, path and name, clears m_typing and calls MarkSaved. After that it notifies as SaveTo did, with a Saved change followed by NotifyHistory. AdoptWritten covers the case where storage builds and saves a separate document, probably in place of EditFile's edit-in-place path. It copies the table, order, path, name and encoding. It then clears m_steps, resets m_cursor to 0 and marks the document saved. Listeners get Reset before Saved, because the values may have changed wholesale and undo steps from before no longer apply.

The edge cases need care when they move. A missing file with MissingFile::OpensEmpty opens as a new document. A removed own file is written whole from the kept content. A file that changed on disk gets a refused save in the "unchanged only" path. Edits refused by the command-line callback must leave the file alone. These rules leave the document, so each one has to be reproduced in storage. The header also loses MissingFile and ReplacementEntry, and now includes documentrules.h, where ReplacementEntry probably moves so that ApplySave's new list writing can use it. Every caller of Open, Save*, CheckDisk, SaveEditedKeys and EditFile will need to move to the storage functions, so I still need to go through those call sites.

Tests for the document itself can now run without files. OpenBytes with given bytes and encoding should give the same warnings and values as before. MarkWritten with a catalogue that differs in an info row should stamp that row and leave the document unmodified, notifying Saved. AdoptWritten should empty the undo history, take on the other document's path and encoding, and deliver Reset and then Saved in that order. The file behaviours belong in storage tests.